Today a fetch from the page only gets its answer once the whole response body has been downloaded. Status and headers should reach the page as soon as they arrive, with the body still streaming in behind them. A read of the body should then wait for the rest to arrive, and it should fail cleanly if the transfer ends badly (the body cap, the time limit, or a cancel).

In the plugin, fetch_read_body calls take_body on the client. That call hands back the finished body at once or an error. Encoding that body to base64 is then pushed onto a worker with run_in_background, and the plugin encodes on the calling thread if the worker could not be started. The model behind this is that the body is already complete when the page asks for it. That stops being true once send answers as soon as the headers are in, so take_body is replaced by an asynchronous read_body. read_body calls its callback exactly once, on a worker, either with the whole body or with the error that ended the transfer. I wrap the Invocation in a shared_ptr and resolve it with the base64 data inside the callback, which means the encoding also happens off the event loop with no separate background hop. If read_body fails right away, for example on an unknown id or a body that is already being read, the callback never runs, so I reject the pending invocation directly.

The header also needs the cookie-jar and data-URL headers, because those declarations are moving out of the client header. Tests should pin down that the body arrives after the answer, that the cap, time-limit and cancel errors surface through the read, that a second read is refused, and that connections close when an unread body is dropped.